Editing a large item table in a session is slower than it should be. Starting a session copies every cell of the table. Taking the session's copy back compares every cell one by one, even when the session changed nothing. Resetting or growing a table of thousands of rows also copies its default texts cell by cell. A session should cost nothing until it actually writes a cell. Taking back an untouched copy should be immediate. Writing a cell's current text again should not count as a change. The visible contents must stay exactly as they are today.

Today `Cells` and `Keys` are `std::vector<QString>`. Copying a `TItemTable` therefore allocates a new vector and bumps a reference count for every cell. `TakeCells` then loops over every row and column, fetching both sides through `Cell()`, which returns a `QString` by value, and compares them. `Default()` also returns by value, so `GrowStorage` makes a fresh `QString` for every new cell, even when most defaults are empty. With thousands of PLU rows, all of this happens on every session start and every take-back.

I want the cell storage to be copy-on-write. Switching both members to `QList<QString>` makes a table copy O(1). It also gives me `isSharedWith`, so I can ask cheaply whether two tables still hold the very same cells. I considered keeping the vectors and adding a "dirty" flag. That would make every writer responsible for setting it, and it goes stale if anyone forgets. Wrapping the vector in a shared pointer would just rebuild what `QList` already does. Implicit sharing is automatic and exact.

The trap with `QList` is that non-const `operator[]` detaches. If `SetCell` took a writable reference first and then compared, a write of unchanged text would break the sharing for nothing. So I compare through `std::as_const(Cells)` and take the writable reference only once I know the text differs. `IndexName` and `RebuildIndex` read the name and barcode cells through `std::as_const` for the same reason. `Cell()` and `LastNamedRow()` are const members, so their plain indexing is already a const read. The index type changes from `size_t` to `qsizetype` throughout, and `resize` takes `qsizetype` directly.

In `GrowStorage`, `resize` already leaves the new cells as null strings. So I write a default only when it is not null, and `Default()` becomes a const reference, with a static empty string returned for columns out of range. An empty but non-null default is still written. That is harmless, because `Cell()` callers compare with `==` and cannot tell the two apart. `DropHiddenRows` still truncates with `resize`, which simply detaches as it should.

Outside this file, the header needs the new member types, the reference `Default`, a `CellAt` accessor that returns a const reference for whole-table loops, and `SharesCellsWith`. That check requires both `Cells` and `Keys` to be shared. `TakeCells` returns early when the two tables still share their cells. Inside its loop, it skips any cell whose text is itself shared with the target's, and only then falls back to comparing strings. It still needs a look whether other callers index `Cells` through non-const paths in ways that would detach needlessly.

Tests should pin down several behaviours:
- A freshly copied table reports `SharesCellsWith` as true.
- Setting a cell to its current text keeps that true.
- Setting a different text makes it false and leaves the original's cell untouched.
- `TakeCells` from an untouched copy leaves the target unchanged.
- `TakeCells` from an edited copy carries over exactly the edited cells, with the name and barcode lookups updated.
- Rows added by growing the table read back their column defaults.